The burn check (-c) does nothing for the Vb27, Qn4180 and TypeSix families. On Vb27 and Qn4180, asking for a check after burning a package gives no assurance that flash holds what was sent. The check should read back every image the board keeps in flash and compare it with the package before any reset. TypeSix boards verify each image's digest themselves, and run reports should record that as the check.

Today BurnCheckMeaning has only NONE and SINGLE_IMAGE_READ_BACK. Vb27, Qn4180 and TypeSix all declare NONE, so for them -c is ignored. I plan to add two meanings. PACKAGE_READ_BACK reads every kept image into memory and compares it, while the loader still runs, so before any reset frame. BOARD_DIGEST means the board's own digest confirmation is the check and nothing more is sent on the line. I am not reusing the single-image file read-back because a package holds many images, and the comparison has to happen before the reboot cuts off the loader that serves the upload.

The tricky part is deciding which images can be read back byte for byte. The loader runs from RAM, and version and OTP/eFuse data never reach flash. ROM and eMMC formats are laid out by the board in a format of its own, and eMMC images are not even in the flash that the upload reads. So I am declaring a predicate next to Vb27CommandForImageType and Vb27FormatForImageType. It keeps normal-format flash images plus NV/KV and factory images, and the Vb27 worker skips everything else. A package with no kept image should report that nothing was read back and still succeed. Tests should pin the predicate for each command and format. They should also check that a mismatch reports the first differing flash address and the byte count, and that an upload failure gives a different result from a mismatch.